The calls-window tests and the calls-store tests each carry their own identical copy of the code that inserts a card row into Cards from a column-to-value map. Fixture setup should be written once and shared, so the two suites cannot drift apart.

Today tst_callswindow::addCard builds an INSERT INTO Cards statement. It quotes each key with Database::quoted, adds one "?" mark per column, and binds the values. It returns 0 if exec fails; otherwise it reads last_insert_rowid(). tst_callsstore::addCard is the same code, word for word. The calendar tests are having the same kind of cleanup: their private addAppointment copies move to a shared DatesFixture. So the card helper should move to a shared CardFixture in the cards test area, with an addCardWith(Database&, QVariantMap) entry point. Both suites then include it and pass *m_data.

I keep each suite's addCard as a thin one-line forwarder rather than rewriting every call site. That keeps the per-test code unchanged and the change small. The shared helper has to keep the same contract: 0 on a failed insert, the new rowid on success, and an empty map handled no worse than before. Both suites' test build setup probably needs a look so the fixture header is found and builds for both targets. The existing card-lookup tests in both suites act as the regression check.